A debug monitor reads each stream's name on a connection while RTMP play, publish and stream reset can rewrite that name from another thread. This is a data race, and the monitor can see a half-written or garbled name. Name updates should be consistent with what the monitor reads, so its output stays trustworthy and thread checkers stay quiet.

Today ResetStream clears stream->name by writing a terminating zero at its start. Play and Publish fill the name buffer in place with AmfPropCopyText. None of these writes holds a lock. The debug monitor reads names while holding the connection's streams.lock, so the writes are unsynchronized against those reads. I plan to take a ListLock on stream->connection->streams.lock around just the name write in all three places. That is the lock the monitor already uses, so adding a separate mutex per stream isn't needed. I keep the scope narrow. ReadNameParams, the Trace call and the file work that follow stay outside the lock, so we never hold a list lock during I/O.

I still need to confirm a few things. ResetStream must always have a non-null connection. No caller of these three functions may already hold streams.lock, because re-locking would deadlock unless the lock is recursive. Any other place that writes name needs the same treatment. A test should have a monitor thread reading names while other threads play, publish and reset, and it should run clean under a thread sanitizer. The chat load test's sawEnd vector is changed alongside to a vector of char. A vector of bool packs its elements into shared words, so per-thread writes to it would race too.